The launcher's self-update works only on POSIX. It writes and starts an update.sh for /bin/sh, so the Windows build of the launcher cannot replace itself with a newly published build. Self-update should also work on Windows, using a cmd script that runs hidden and detached. The end-to-end tests should be able to exercise the Windows launcher.

The header for the update script currently describes a single shape. update_script_text produces /bin/sh text that changes to the launcher's folder. start_update_script runs `/bin/sh path` in its own session with no terminal and streams on /dev/null, and shell_quote makes a word for the shell. On Windows none of that holds: there is no /bin/sh, the script must be a .bat run by cmd, and quoting rules differ. I will keep one interface and split the text into per-platform sources, UpdateScript_posix.cpp and UpdateScript_win32.cpp. A declared kUpdateScriptName, update.sh or update.bat, tells callers which file to write, so nobody hardcodes the name. Starting the script should go through platform's new StartScriptDetached, so the header comment now says only "hidden and detached".

For cmd I add batch_quote. Inside double quotes, "%" must be doubled so a path like "50%" is not expanded. A double quote cannot be escaped there, so the function requires that the text holds none; Windows file names never contain one. Tests should run the Windows launcher.exe (under Wine) and check the swap, the absence of launcher.exe.new, and that update.bat gets removed.